During message transmission (after the server's "354" and before its final reply), a slow or trickling server can hold a send open for a very long time. The stall check trusts the socket's progress reports. Those count bytes handed to the system, not bytes the server has actually taken. The send should fail when the server takes nothing for MessageTimeout seconds, or takes too little over a MessageTimeout period.

Today `stalled()` is const and only checks whether `LastMovement` has expired past `m_MessageTimeout`. `onSendProgress` restarts `LastMovement` whenever the socket reports bytes written. That means "written into the system", and the system can buffer megabytes that a slow link still has to carry. So the timer keeps getting reset while the server itself may be taking almost nothing. A server that trickles a few bytes now and then would keep the send alive for hours.

I'll measure what the server has taken as `BytesSent` minus `bytesInSystem()`. That needs a `BytesTaken` member. `stalled()` restarts `LastMovement` only when that figure grows, which means it updates state and can no longer be const. I also stop restarting `LastMovement` in `onSendProgress`.

For the rate rule I add a `RateWindow` timer and `RateWindowStart`. When a MessageTimeout window expires, the send fails if less than one Base64 chunk (`kLeastBytes`) was taken in that window. It fails only while bytes are still pending in the system or queued. Otherwise a server that simply holds back its final reply after getting everything would be wrongly failed by the rate rule. Its silence then falls under the plain `LastMovement` timeout instead.

Both timers are invalidated at the start of `Send` and after the final reply. They are seeded at "354" from the taken count at that moment.

Tests should pin down three cases:
- a server that takes nothing trips after the timeout;
- a trickler under `kLeastBytes` per window trips;
- a slow but adequate link completes.